The editor controls (the directory edit, its embedded button, the registration call, the glyph cleanup and the dialog/glyph kind values) sit in their own `controls` namespace. Every user, including the configuration wizard, its main program and its tests, has to qualify each name. The rest of the application's own types are used unqualified. I want these controls usable by their plain names, like the rest of the application code, so the wizard code and its tests read consistently.

Today the wizard test calls `controls::RegisterEditorControls()` in its fixture. It checks `DialogKind()` against `controls::dkStandard` and `GlyphKind()` against `controls::gkDefault`, and it reaches the embedded button as a `controls::TEditButton*`. The form class declares `EDTul` as a `controls::TDirectoryEdit*`. The program's main qualifies the registration and `FreeEditGlyphs()` the same way, and the wizard-then-updater test qualifies the registration and `TEditButton`. I could add a using-declaration or a `using namespace controls` in each file, but that leaves the namespace in place and spreads the workaround to every caller. Taking the controls out of `controls` fixes it once. The callers then just drop the prefix. The edit control's own test file also has to lose its `namespace controls { ... }` wrapper around its anonymous namespace.

The risk is name clashes. The enumerators `dkStandard`, `dkWin32` and `gkDefault` become unqualified names in the shared scope. I still need to check that nothing else in the project uses those names or `TEditButton`. Names under `ui::`, such as `ui::sdAllowCreate`, stay qualified and are not affected. For tests, the wizard test should still confirm the stored dialog reads back `dkStandard`, `gkDefault` and a button width of 21. It should also confirm that a click on the embedded button still opens the directory dialog. A test that builds a `TDirectoryEdit` from a stored form description would show that registration still lets the streaming find the class by its plain name.